The names of the game's files (the required files, user.ini, the team and stadium lists, the configuration files) are typed out separately in the app, the tests and the benchmarks. The copies can drift apart, so a test could check a list the program no longer uses. Each name should be written down once, and everything should use that one list.

In this test helper, kRequiredFiles is an inline std::vector<std::string> of five paths. It repeats the list the program checks at start-up. FakeOs::InstallGame puts an empty file at kGameRoot plus each of those paths, then writes real contents for KWTR\teams.ini and KWTR\stads.ini. If the program's list gains or loses a file, this copy won't follow. The tests built on it would still pass while checking the wrong thing. So I'm dropping the local vector and including the shared config/game_files.h, which the app side already needs.

The shared list holds C strings, not std::string, so the InstallGame loop becomes const char*. kGameRoot + file still yields a std::string. The required-files and save-command tests that loop by const std::string& take a by-value std::string instead. InstallGame keeps its order: the empty puts come first, then the two list files get their contents. EachMissingFileEndsTheProgram should still walk every entry of the shared list, expecting the program to end and the last lookup to be that path.